The board routines that read, blank-check and program the EPROM open message boxes themselves. The write routine shows "The Eprom is not Empty" and "Bad Eprom" from deep inside the port work. That ties the chip logic to one kind of front end and makes it awkward to drive from elsewhere.

The routines should only report how a run went and leave all messages to the command layer. What reaches the board must stay exactly as it is today, including the order of events. When a location fails, it is stepped past, the warning is shown, and only then is the board switched off.

Today `Blank_Check` returns a bare bool and `Write_Eprom` returns a `WriteOutcome`, but `Write_Eprom` also calls `services.messages.show` itself. It does this for the not-empty refusal and again for "Bad Eprom", and in the bad case it writes `kOff` to control through the pass after the box. So `RoutineServices` has to carry a `Messages`, and the routines cannot be reused by a front end that presents refusals differently. The command layer is already moving to structured messages and an optional busy indicator. The refusal boxes belong there, next to the other messages.

I'll have `Blank_Check` return a small result carrying `blank`, and `Write_Eprom` return a result holding the outcome plus the blank-check result when `VerifyEmpty` ran. With `VerifyEmpty` off, that part keeps its default. The awkward part is the bad-location path. If `Write_Eprom` switched the board off before returning, the off would come before the message, which changes the recorded sequence. So in that case it returns with the control left at idle. Switching off becomes a separate step the caller takes after showing the box, and the success path takes it itself. That step cannot rely on a `Pass`, since the caller has none. It writes `kOff` straight to `base + kControlRegister` through `services.port`. The not-blank path returns before any programming, with control left at 22h as before. A stop between locations should still end at 00h; I should check that the stop handling does not depend on anything I move.

Elsewhere, `RoutineServices` drops its messages member, and the write command probably needs a wrapper. That wrapper runs `Write_Eprom`, shows the refusal, and then turns the board off on `BadEprom`. The tests should go through that wrapper and pin the exact event lists. For bad EPROM, the failing location is stepped past, the box follows, and `C00` comes after it. For not blank, the box comes after the read with no further access. For a stop, each routine ends with `C00` only.